TPadding has no published properties, so a control's or form's Padding cannot be streamed or inspected. Its Left, Top, Right and Bottom values are lost when a form is saved and loaded. They should stream like other persistent sub-objects, each with a default of zero so that unchanged sides are not written.

TPadding currently holds four sides and routes changes through SetSide, which returns early when the value does not change. It declares no metaclass, though. Forms now publish "Padding" through the shared control properties, so the streaming system reaches a TPadding object and finds nothing it can write or read. The fix is to give TPadding its own StaticClass, declared with TPersistent as the parent. It publishes Left, Top, Right and Bottom against their existing getters and setters. Routing through the setters means loading a value still goes through SetSide and its change handling.

Each side gets Default(0), the value I believe a fresh padding has, so a padding left untouched writes nothing. The header probably still has to declare StaticClass, and I need to check that. A test should set one side, stream the object out and back in, and check that only that side appears in the output and that it comes back with its value.